In the recorrido test harness (relvanta-recorrido), message boxes are not yet shown in the application's windows the way they are in the real program. The harness should install the same message-box handling right after creating the QApplication. Otherwise its runs exercise a path the program itself does not take.

Right now this harness's main builds a QApplication and goes straight to checking argc for the usage message. It never sets up the window-based message boxes that the main program gets right after its own QApplication. The other harnesses, such as the lotes, totalizador, consulta and pagos programs, and the shared test application helper, are all being brought in line. That helper's comment puts it this way: the boxes are the windows' from the first window test on, as in the program. If this one stays behind, any box it raises goes through a different path, and its results could differ from the real run.

I call InstalarMensajesEnVentanas immediately after constructing QApplication and before the argc check. That matches the other mains, and the installation exists before any window or box. I include the MensajesEnVentanas header next to the other platform headers. A run of this harness with a voucher that raises a message should then show that message the same way the program does.